When a text file begins with the UTF-8 byte order mark, the reader hands back everything after the mark exactly as it is, even when those bytes are not valid UTF-8. A damaged or mislabelled file, such as one saved in a single-byte code page with a BOM put in front, can therefore pass malformed text on to the rest of the program. I want every text that comes out of file decoding to be well-formed UTF-8. Bytes that cannot be read should each show up as the replacement character, the same way the UTF-16 paths already substitute U+FFFD.

Right now decodeFileText checks for the three-byte EF BB BF mark and returns the remainder unchanged. The UTF-16LE and UTF-16BE branches go through convert with "\xEF\xBF\xBD" as the substitute, so their output is always valid. The BOM branch is the one path that trusts its input. Whatever consumes the result probably assumes well-formed UTF-8, so stray bytes such as a lone 0xC0, a truncated sequence or an encoded surrogate can cause trouble further on.

The code has a convert helper, so I could send the text through it from UTF-8 to UTF-8 with the same replacement. I would rather write a small validator by hand. The rules are short and exact: a 0xC2–0xDF lead means two bytes, 0xE0–0xEF means three, and 0xF0–0xF4 means four. The allowed range of the second byte is narrowed for 0xE0 (no overlong form), 0xED (no surrogates), 0xF0 (no overlong form) and 0xF4 (nothing past U+10FFFF). Every later byte must be 10xxxxxx. Writing it myself also fixes exactly what gets replaced, independent of how convert treats invalid input. I'll put the check in sequenceLength, which returns 0 when the bytes at the front do not form a valid sequence. wellFormedUtf8 then walks the text, copies each valid sequence, and on a bad one writes U+FFFD and moves ahead by one byte.

Advancing one byte per failure matters. A broken lead byte followed by continuation bytes gives one U+FFFD for each byte, and a truncated sequence at the end gives one for each leftover byte, because sequenceLength rejects it when text.size() is less than the required length. The common all-ASCII case skips the scan through the existing isAscii and returns a plain copy. An empty body after the mark also returns empty.

Tests should cover: valid multi-byte text passes through byte for byte; a lone continuation byte becomes EF BF BD; the edge values E0 80, ED A0, F4 90 and F5 are each rejected; a sequence cut off at the end gives one replacement per byte; and an ASCII body comes back unchanged. The branches without a BOM are not affected.